In the editor, the help (F1) and the Lua errors window (F5) each keep their own record of being open, apart from whether the player can see them. When F3, or F10 during a replay, hides every window, that record still says "open". The next press of F1 or F5 then "closes" a window that is already hidden, and the player has to press again to see it. Escape held also fails to quit while the help is hidden this way. Each key should act on what is on screen: the first press after a hide-all shows the window, and the next press hides it.

Today EditWindowManager keeps two flags, mHelpShown and mLuaErrorsShown. ShowHideSingle takes one of these by reference, flips it, and shows or hides the window to match. HideWindow clears the right flag when the close button or similar hides one of these windows. The bulk paths do not touch the flags. F3 hides all windows, and probably a replay's hide does the same through some other path. So the flag claims the window is shown while it is hidden, and the next key press flips it to false and hides a window that is already hidden. IsHelpShown returns the same stale flag. I suspect that is why holding Escape does not quit: something treats the help as visible and takes Escape for itself.

I could clear the flags in HideAllWindows and in the replay path as well, but every new way of hiding a window would need the same step. The window already knows whether it is visible. So I will drop both flags and read the state from the window itself. A new IsShown(kind) gets the first window of that kind and checks IsVisible. ShowHideSingle toggles based on !w->IsVisible(), and IsHelpShown uses IsShown(kHelp). The HideWindow lines that cleared the flags go away, and so do the header comments that describe them. If there is no window of the kind, ShowHideSingle now returns early. Before, it still flipped the flag and updated mAllHidden, and returning early is the more honest choice. The mAllHidden update after a toggle stays the same.

Tests should cover three cases: help with F3, Lua errors with F3, and help with F10. In each, the window's key shows it on the first press after the hide-all and hides it on the next. Another test should check that holding Escape quits while F3 has the help hidden.